Today the mail outbox, which plays the role of the mail system, can be named by any configuration source, including a host value or the environment. Only the installation's velmar.ini should decide where mail lands, with relative paths taken from the installation root.

Right now send_auto_email_file takes the outbox from cfg_get_value("VELMAR_MAIL_OUTBOX"). That probably also picks up a host value or an environment variable, so whoever can set either can redirect the mail, including the passwords it carries. I want the outbox read only from the installation's velmar.ini, through cfg_get_installation_value. I don't want to keep cfg_get_value and filter its sources afterwards. A value starting with '/' is used as written. Any other non-empty value is joined to gen_get_installation_root(). An empty value keeps today's behaviour, where the mail is recorded in memory.

The summary comment at the top of this file describes the outbox as a plain configuration variable, so it needs rewording to match. Tests that set the outbox with cfg_set_value have to move to an installation-level setup. Tests that expect notifications in memory need an empty installation value. A new test should name an outbox in both a host value and the environment. It should then check that the mail goes to the installation's relative path and that the other file is never created.